When a firmware load stops early, for example because the boot loader refuses to start, the closing message box appears while the load still holds the serial link. Events the module sends while the technician reads it go unacknowledged. The message should appear only once the module runs its firmware again and the link is free.

Today the ending helpers show their message box themselves. EndRefusedUntouched calls MsgBox right after RestartUntouched. SayStopped builds the "failed"/"cancelled … where" text and calls MsgBox before returning FlashLoadOutcome::Stopped. Stop hands its tail to that. All of this runs while the LinkHold is alive, and the hold keeps every other frame from the module, so events are not acknowledged while the box is open. Calling MsgBox from inside the helpers ties saying the message to holding the link.

My plan is to have these helpers return a value holding the outcome, the text, the style and whether to close the port afterwards, and to say it after the hold ends. I would rather do this than try to release the hold early inside each helper. Every path then ends the same way, and the order is clear: the module is put back, then the link is released, then the message is shown, then the port is closed. The callers in the load itself need to change so that they show this after the hold's scope. That part still needs a look. The test for a refused boot loader start records LinkInUse() while the box is up and expects one box with the link free. It also keeps the existing text check and the check that the module is not in the boot loader.